When a new take starts over a slot that already holds a recording, it first discards the old take's storage and then has to get fresh memory for itself. If memory is short at that point, the new take can fail to store frames even though the old take's storage would have been enough. Starting a take should reuse what the slot already holds. When the take ends, whatever storage it did not write over should be given back.

Right now Record, on the first frame of a take, calls ClearSlot, which releases both sequences to the pool's worker. The take then grows from nothing. Every block has to come back from the pool, so a tight or exhausted pool can make the take come up short. It is memory we had a moment earlier. I would rather rewind both channels: reset readCursor and keep the storage, so appends write over the held blocks before asking the pool for more. That needs CSampleSequence to track where the current chunk ends, separately from capacity.

Rewinding leaves a problem. A short take over a long one keeps the long one's tail, so ending the take has to give back the blocks past what was written. The new CDSP::EndTake does that, and stopAll then uses it. stopAll also learns a wakeWorker flag, for callers holding the callback lock. There are two edge cases. A take that stored nothing must release everything and mark the slot empty, even though the slot held data before. A take that used every held block releases nothing. The test should rewind with the pool limit at zero, append past one block, and check that capacity, blocks in use and the values are right. A second rewind followed by a release should bring blocks in use back to zero.